The event delivery code resets its pending queue by hand in four places: deactivation, dropping pending events, finishing, and taking a batch. Each place clears the same three pieces of state. If someone adds a field or forgets one at a new site, the queue bookkeeping can fall out of sync. The two event-service test suites also each carry their own copy of a blocking callback helper. I want one shared reset and one shared test helper, with no change in behaviour.

Right now `setActive(false)`, `dropPending`, `finish` and `takeBatch` each clear `m_pending`, set `m_pendingLive` to zero and clear `m_lastIndexOfPath`. Those three must always move together. The live count and the path-to-index map only mean something relative to the pending vector, so a site that missed one would leave stale indices or a wrong count. I'll fold them into a private `clearPendingLocked()` declared next to `enqueueLocked` in the header. I'll note on it that the caller must hold `m_mutex`, following the `Locked` naming already used. Every current caller already holds the lock: three take a scoped_lock and `takeBatch` runs while locked. So I won't make the helper take the lock itself, since that would deadlock on a non-recursive mutex. Order matters in `takeBatch`. The clear has to come after the loop that moves live events into the batch, and it still does.

The inotify and fake service tests each define a local `Gate` class. The two copies differ slightly: the fake-service one notifies on entry and the inotify one doesn't. I'll replace both with a shared `OrvelleTest::CallbackGate` from the support directory and drop the now-unused `<condition_variable>` includes. That shared helper still needs a check that it keeps the entered/open semantics both tests rely on. The existing tests that block a callback and stop or release during it should pass unchanged.